The device list's status reads count as the program's own work only when a timer tick starts them. When a window or dialog opens, or its list refreshes after an edit, the same read looks like a long operation of the person's. A command given during that wait is refused instead of waiting and then running. Every refresh of the list, wherever it starts, should count as the program's own work.

Today the background marking sits in the timer callbacks. ModulRefreshTimerTimer, the dialog's BroadCastRefreshTimer lambda and the IBForm Update lambda each create the marker before they call the refresh. Calls from anywhere else, such as the window's start, the dialog opening or ShowList after an edit, run unmarked. A command dispatched inside that wait then treats the read as the person's busy operation and is refused. The fix is to move the marker into RefreshDeviceList and ShowList so that every caller gets it, and drop it from the timer paths. Keeping the marker at each call site would keep missing new callers.

To pin this down, the test fake server overrides ReadUDPBroadCasts and ReadUDPBroadCastsV6. Each override records whether diag::InBackgroundWork() holds before it forwards the call, and keeps the results in a vector. A frame test can then assert that every status read was flagged, including the ones made while the window starts.